When the pgmq table on the server has no key, a "Transmitir Dados" run finds the row it writes by its values. If pgmq holds two rows that are alike, or alike except for the counts the run writes later, and a trigger changes columns of a row on every update, some of the run's posts can land on the other row or fail to find one at all. Every post of a run should go into one and the same row, leaving the other row untouched, and this should hold across repeated runs without any error dialog.

Today, when a table has no key, Query::Post finds the row by the selected columns that compare exactly, at the values the server last returned. It then reads the row back so that columns the server changes itself do not keep the next post from finding it. A run posts once per group and then once more for the stamp, so a single run puts many posts in sequence on the same pgmq row. That chain of posts is where a keyless pgmq can go wrong.

The cause is the read-back. A BEFORE UPDATE trigger that sets versao_anterior to the old versao and increments versao changes the row after each post. After the first post, an untouched twin row can agree with the values the query expects in more columns than the changed row does. This can also happen when the twin already holds the last group's counts. A read-back that looks for the best-agreeing row, or that refuses when two rows agree, then picks the wrong row or none, and the later posts follow it. The existing library test for the case where another row agrees as well even expected the next post to find nothing.

The fix belongs in the query class. Before the update, the server counts the matching rows, and the post raises and writes nothing if one of them differs from the current row in a selected column, or if more of them match than the query holds alike. After the update, the query's own statement runs again, and the one row of the result that is new becomes the current row. New means the rows after that the rows before do not hold, taken as a multiset. That comparison does not depend on how many columns happen to agree, so the trigger no longer misleads it. I choose this over tuning the agreement rule, because any agreement rule can be tied by a twin row.

On the application side, I need a test that reproduces the real shape of the problem. I add versao and versao_anterior to pgmq and seed one row with the old values. I drop the id column so the table has no key, and duplicate the row through a temporary copy. For the second case, the copy first gets the last group's expected counts. I create the trigger only after the duplicate is inserted, so that the setup does not bump the counters.

The assertion compares the whole table before and after the click as multisets of rows. The two rows can be identical, so I remove matched rows one by one rather than using set logic. Exactly one row may disappear and exactly one appear. The new row must equal the old one, except for the expected fresh counts, dt_atualizacao lying between timestamps taken around the click, versao grown by kPostsPerRun, and versao_anterior one less than that. The baseline versao comes from the row that changed, so the check holds for any starting count.

Each case runs the click twice with a fresh snapshot each time. This checks that a second run, starting from different counters, still keeps to one row. Each run must also show no dialog and end with "Aguardando a próxima transmissão...", so that an error raised before writing cannot pass quietly. When one row changed and its stamp lies within the click, any mismatch reports every differing column.